The Jump Planner's "From Character" option is supposed to read jump fatigue from the characters signed in to the game account, but it does not get the game account it needs, probably because the planner is wired up before that account exists. It should work whenever a game account is set up.

Right now CreateJumpTools hands GameAccount to JumpPlannerForm->SetGameAccount while it builds the planner window. If the jump tools are created before CreateGameAccount runs, which is probably the case, that pointer is still empty at that moment. The planner then never learns about the real TGameAccount, so "From Character" has no characters to read fatigue from. The cleanest fix is to make the link at the point where GameAccount is actually built, inside CreateGameAccount. I guard it with a check on JumpPlannerForm so a missing planner does no harm, and I drop the early call from CreateJumpTools, moving its comment along with it.

I still need to confirm the construction order in the main form. If CreateJumpTools can ever run after CreateGameAccount, the guard skips the call and the planner would be left without an account, so the order has to hold. I also need to check that SetGameAccount accepts being called once after the planner already exists. A test should build the main form and check that the planner holds the same TGameAccount the main form created, not a null one.